The tests for the communication conditions are written against an interface that is hard to read and to test. The apply step returns "ok" or an empty string, reports why through an out-parameter, and writes the instrument number through a reference. The settings sit in loose public fields, and the methods use names like PrepareA and PrepareB. A caller cannot tell a busy port from a stored text that cannot be read. The apply step should give one result that says which failure happened and why. The settings should be one value that can be read, set and compared as text, and the tests should cover the same behaviour with failure output that is readable.

Today `SetSpeed(com, store, inst, &why)` reads the stored texts and fills `ProtocolNo`, `Rate`, `DataBits`, `StopBits`, `Parity`, `PortName` and `Timeout` on the communication object. It writes the instrument number into the caller's `inst`, then calls `ClosePort` and `OpenPort`. It returns "ok", or an empty string with `why` filled in. A busy port and an unconvertible stored text (a time-out of "300abc", an instrument of "40000") both come back as the same empty string, so only the text of `why` tells them apart. The tests reflect this: a helper struct `Apply` holds a store, a fake comm and an `inst` of 42, and several checks pull fields out one by one into tuples.

The interface is moving to lowercase method names (`openPort`, `closePort`, `sendCommand`, `extractData`) and to names that say what the preparation steps do: `resetExchange` and `dropStaleInput` in place of `PrepareA` and `PrepareB`. The settings become one conditions value on the object, which I get with `conditions()` and put with `setConditions`, and the instrument number moves into it. `applyConditions(com, store)` takes no out-parameters and returns a result. That result has an `outcome` (port not opened, or unreadable text), a `why`, and an `opened()` check. I update the fake comm to match, and it should now reset its open error to `None` when opening succeeds. The old fake kept a stale "busy" error after a later good open.

With the conditions as one value, I can compare them all at once as texts. `cond::toTexts(com.conditions()).list()` gives the eight texts in effect, and `readStored(store).list()` gives what is stored. So I turn the separate default, invalid, kept and time-out tests into one table. Each row holds what is stored, what should be in effect, and whether the texts in effect are written back. An empty store takes the defaults and writes nothing. "modbus rtu", "96", "115200", "8", "MARK" and "COM9" are replaced, "2 bit" is kept, and the result is written back. A valid non-default set ("Modbus ASCII", 19200, 8 bit, ODD, COM12, 250) is kept as stored. An instrument text of "abc" counts as 0 but is not rewritten, and I check that through the write count. A time-out of "4000" is kept. "4001", "50", "99.9" and an empty text fall back to the defaults and are written back. Every row must close and then open the port exactly once. `SCOPED_TRACE` with the joined stored texts tells me which row failed.

For the failures I check the exact outcome instead of an empty string. A busy port gives `PortNotOpened` with why "busy". The two unreadable-text cases give `UnreadableText` with a non-empty why, and the port is never opened. The stored text stays as it was. The instrument number keeps its order rule: it is taken before the time-out. So with a prior instrument of 3, a bad time-out leaves 0 in effect and a bad instrument leaves 3. I seed that 3 through `setConditions`, since there is no reference parameter any more.

Comparing whole structures needs gtest printers, so I include a shared printers header. That also lets the message tests compare plain lists, where before they needed a local `operator==`. I also quote the texts in the number-parsing messages, so that an empty string or "-" shows up clearly in a failure.

The dialog tests shrink. The device-selection check and the check that texts with commas survive a `QSettingsStore` file merge into one test. The round-trip now compares all the stored texts through `list()`, not just three. The check that "4000" selects time-out entry 13 leaves this test, and I still need to confirm it is covered somewhere else.